The overlay's scale and scaled font sizes are computed twice today. The overlay style does it inline when it resizes, and the frame layout module declares its own overlay scale and font pixel-size helpers with their own tests. The two can drift apart without any test noticing. The overlay style should be the one owner of this arithmetic: scale from widget size, and each font's pixel size at a scale. Its tests should pin the same cases the frame layout tests pin today, so the frame layout keeps only the scene aspect.

Right now `OverlayStyle::resize` computes `scale = min(width / 640, height / 480)` inline. It then calls a local `scaleFont` for eleven fonts with hard-coded base sizes, leaving `fontVersion` and `fontIntro` alone. Separately, the frame layout header declares `overlayScale` and `scaledFontPixelSize`, and its tests check them. So the numbers the tests check are not necessarily the numbers the widget uses. I want the style to expose a static `scaleFor(width, height)` and a static `scaledPixelSize(font, scale)`, with `resize` built on them. Then there is a single base-size table for fonts 1 to 13 in declaration order, where 0 means the font keeps its constructor size. `resize` walks the thirteen fonts and sets a pixel size only when the result is nonzero. I'm not keeping the helpers in the frame layout, because the fonts themselves belong to the style and the frame only needs the scale handed in.

The edge cases need care. A zero width or height gives scale 0, and QFont refuses size 0, so the result is clamped to at least one pixel. A NaN product returns 1. An absurd scale is capped at 1e6 before the int conversion. A font number outside 1 to 13 returns 0, as do fonts 8 and 13.

The scale and font tests move into this test file with the same data: 640x480 gives 1.0, 1000x1000 gives 1.5625, 320x1000 gives 0.5, and zero sizes give 0. For fonts, 6 at 1.5 truncates to 10, 8 and 13 give 0, and 2 at scale 0 gives 1. The frame layout test then keeps only the aspect cases. Its old definitions probably need removing from the implementation too.